When a file operation ends with errors, or reference files are left alone, the app shows a dialog titled "File Operation Preview". It has a Cancel button, though nothing is left to cancel. Its two columns are split evenly and stay that width, so the long error lines are cut off and do not get wider when the window is enlarged.

The wanted result:
- The report has no Cancel.
- Its first column is only as wide as the names need.
- Its result column fills the rest and grows with the window.

Copy Files and Move Files should also pass the marked rows in the order they appear in the list.

Today OnInitDialog computes one width and gives it to every column. With a single column the list gets the full width. With destinations or result lines it gets half, and the PreviewColumns test pins exactly that: full, or full / 2. Nothing resizes the columns afterwards. The same dialog class serves both the preview before a run and the report after it. So the report inherits the Cancel button and the fixed half-and-half split. A short "from" name and a long error line end up with the same room, and enlarging the window only adds blank space at the right.

For the report I want the dialog to know it is a report. So I will give it a flag, m_isReport, which the callers after a run set. When the flag is set, OnInitDialog hides the wxID_CANCEL button and calls Layout so the buttons close up. The callers also move to the "File Operation Report" title.

Autosizing both columns would let them overflow or leave gaps, so the split works differently. The first column is sized to its contents, header included, and capped at the half width it has today. The last column then takes whatever client width remains, minus a vertical scrollbar's width. That remainder is recomputed whenever the list is resized. I bind wxEVT_SIZE on the list itself rather than on the dialog. Even there the list still reports its old size during the event, so the refit runs via CallAfter. As a floor, the last column never drops below about eight characters, whatever the first one took.

One edge case: a dialog shown twice would insert its columns again. I clear the list before filling it.

A related problem shows in the same report. When a destination folder cannot be created, the error shown is the later failure to write into a missing folder, not the real cause. MakeParentDirectories should return the errno from mkdir so the copy reports that reason instead. That is covered in the file operation tests.

The Copy and Move commands should hand over the marked rows in list order rather than last first. That change probably lives in the frame code, and I still need to look at how it gathers the marked items.

In this test file, PreviewColumns can no longer expect equal halves. It should check two things:
- With two columns, the first is at most full / 2.
- The last column equals full minus the first column, or equals full when there is only one column.

A new test builds a report with m_isReport set, one error line and one empty line, and shows it non-modally, since Show fills it the way ShowModal would. It checks that:
- Cancel is hidden and OK is shown.
- There are two columns.
- After widening the dialog by 300 pixels, column 1 grows by at least 250 within a wait, allowing for the deferred refit and sizer margins.
- Column 0 stays exactly as it was.

The FileCommandsTest comment and expectation flip to "/photos/b", the third item's text, then "/photos/d".